A link mark recorded right to left, where the end column comes before the start column, should still appear on the rendered page. It covers no characters, but readers need to see it: a dotted line joining the right edge of the end column to the left edge of the start column. The row's text must look exactly as it does without the link.

The page renderer already underlines links and dots definitions, and the existing test in `LinksAreUnderlinedAndDefinitionsDotted` covers marks whose start column precedes the end column. I suspect the drawing code takes the span from start to end. When a mark such as "7,25,19,2E2;" arrives backwards, that span probably turns empty or negative, so nothing useful is drawn. I'd rather not silently swap the two columns. That would treat the mark as covering columns 19 through 25, and it covers no characters. The line should instead run between the right edge of column 19 and the left edge of column 25. I still need to check how the dotted-line path computes its edges.

The test should pin the exact pixel boundaries: ink at 152 and white at 153, ink at 190 and white at 192. It should also check that the row band from y 96 to 111 matches the text-only rendering, which proves that no characters are affected.